Decoding an interlaced (Adam7) PNG that is over the size limits, where rows are streamed into the reducer, currently holds the whole decoded image in memory before the reducer gets any row. Non-interlaced PNGs only ever hold one row. For very large interlaced images this is the memory spike the row-at-a-time path was meant to avoid. The interlaced case should need far less memory, around half the image rather than all of it. Its output must stay pixel for pixel the same as today's, with rows reaching the reducer in top-to-bottom order.

Today decodePngFitted asks libpng for interlace handling. For an interlaced file that makes passes greater than one, so it sizes s->pixels to rowBytes times the full height. It calls png_read_row once per row per pass to let libpng fill in the full image, and only then converts each row with toColors and hands it to the reducer. The cost comes from libpng's interlace handling, which only promises a row is complete after the last pass, so the only simple use of it is to buffer everything.

Adam7 gives a better bound. Passes one to six touch only the even rows, and the seventh pass (index 6) carries every odd row at full width. So once the first six passes are done, each odd row arrives complete and the even row above it is already finished. I plan to stop calling png_set_interlace_handling and use png_get_interlace_type to detect ADAM7. Without the handling, png_read_row hands back raw pass rows, and I place them myself. I keep a buffer of (height + 1) / 2 even rows plus one scratch row for reading passes. For passes 0 to 5, I copy each pass pixel into its even row at PNG_COL_FROM_PASS_COL, using PNG_ROW_FROM_PASS_ROW to find the row. In pass 6, for each odd row y, I give row y − 1 from the even buffer and then y straight from the scratch row. A small give lambda shares the toColors-then-row step with the non-interlaced loop, which now returns early. I considered keeping libpng's handling and only streaming the last pass. But libpng's handling writes into a full-image row layout, so the memory would not go down. Doing the scatter myself is what frees the odd half.

The per-pixel memcpy uses channels as the pixel size. That is only right if every pixel is whole bytes by the time rows come out. Gray sub-byte depths are expanded here, but I still need to look at the earlier transform setup: palette expansion and 16-bit stripping should both happen before read_update_info. rowBytes comes from png_get_rowbytes after png_read_update_info, and it should be the full-width row, which is enough for any pass row. memcpy may need the cstring include.

Edge cases come from the small-image pass geometry. For narrow images some passes have zero columns, so I skip those passes outright; libpng should skip empty passes too, and it is worth confirming that my skip matches its behaviour. Passes with zero rows just run no iterations. When height is 1, pass 6 has no rows, so nothing is given in the loop. When height is odd, the last even row has no odd row below it. Both cases are handled by tracking given, which pass 6 sets to y + 1. After the passes, a tail loop hands out the remaining even rows from given in steps of two. Rows reach the reducer strictly in order 0, 1, 2 and so on, which is what it saw before.

The comment on PngRows should say the new cost: half the rows before the first odd row completes, rather than the whole image.

Tests should decode interlaced files and compare them pixel for pixel against the same image saved non-interlaced, through the limits path. Sizes should cover height 1, width 1, odd and even heights, and widths and heights under 8 where some passes are empty. They should include gray, palette, alpha and 16-bit sources, and check that the reducer gets every row exactly once in increasing order.